Two pairs of tests in the image directory tests cover closely related behaviour but run as separate cases, so each pays for its own fixture setup. The link-to-an-image case belongs with the "never reach off the medium" rename/delete checks. The successful cross-medium rename and the clean refusals belong together too. I want each pair combined into one test, with the same assertions and no loss of coverage, and names and comments that say what the combined test checks.

Right now RenameAndDeleteNeverReachOffTheMedium ends by unlinking its links and removing medium/fwpro. A separate ALinkToAnImageOnTheMediumIsRenamedAndDeletedAsTheLink test then builds image/real, recreates fwpro and places an alias symlink to ../image/real. For AcrossTest, one test copies image/x to fwpro/y and checks modes, device numbers, deep paths and that .moving-image is gone. A second test puts a fresh image/x and checks that a mount inside the image, or a tree too deep, is refused before anything changes. Each pair shares a fixture and belongs to one idea, so I'm folding each into one test body. The fixture setup is probably the costly part.

The main risk is state left over from the first half. In the ImageDirs case the first half already cleans up its links and fwpro, and the link scenario recreates fwpro itself. I'll keep its explanation as a comment saying the link counts as the medium: it is renamed and removed as the link, and its target is kept. Whether anything else under image/ is left behind still needs a look. In the Across case a successful rename leaves fwpro/y in place and moves image/x away. So before the refusal half I remove fwpro/y with rm -rf and assert that it succeeded, then put the X tree back with put(imageTree(from, "X")). The second half can then reuse the `from` already declared, so the duplicate declaration goes.

The Across test gets a new name, RenameCopiesTheTreeAsItIsOrRefusesCleanly, that covers both outcomes. The ImageDirs test keeps its name, since links on the medium still fall under "never reach off the medium". The assertions themselves stay as they are: faithful copying, no leftover .moving-image, and refusals that leave /tmp/disk/precious and the source untouched.